When the security switch file (hourvane.sec) has gone missing while the database still records that security is on, the program now refuses to start, and that is right. But nothing gets the installation going again short of editing files by hand. The refusal message already tells people to run `--restore-security-file`, so that command has to exist. It should make the file anew with security on, exactly as the database records it, and only an administrator who logs in with `--login NAME` may run it. If there is nothing to restore, it should say so and do nothing.

Today the terminal knows only `--help` and `--version` as double-dash commands in `CommandLineMistake`. `IsTerminalCommand` accepts those, the SQL options and the verbs, and `RunTerminalCommand` dispatches on the first word. Meanwhile `TDM::ConnectToDB` now asks `SecurityRefusal()` after loading settings. When that answers, it shows the message, disconnects and returns false. So any command, including one meant to repair the situation, would be stopped at connect time. The restore command therefore has to tell `Secure` not to refuse over the missing file before it calls `Session::Connect`. I do that by clearing `Secure->RefuseMissingFile`, so the database can still be read.

The order inside the new `RestoreSecurityFile` matters. First I connect. Then I ask `Secure->MissingWhileOn()`. If the file is present, or the database does not record security as on, I print a short "Nothing to restore" line naming `Secure->FileName()` and exit with `ExitOk`. Checking this before `LogIn` means nobody is asked for a password for a no-op. After that come `LogIn(g, &rc)`, which passes on its own exit code, and then a `Config->IsAdmin()` check. Only then do I call `Secure->RestoreMissingFile()`. A write failure is reported with the file name and `ExitFailed`.

I could have offered a bare switch that skips the refusal and lets the normal start recreate the file. I rejected that because the normal path could write a file with security off, which is exactly what the refusal exists to prevent. A dedicated command writes the state the database holds and nothing else. Keeping it in the terminal, rather than in a window dialog, also fits how the refusal message points users to a command.

Around it, several places need the new word. It goes into the `known` list in `CommandLineMistake` so it is not reported as an unknown option. It goes into `IsTerminalCommand` so it runs in the terminal. It gets a help entry in `CommandLineHelp` mentioning `--login NAME`. In `RunTerminalCommand`, any word after it is a usage mistake, reported through `Usage`. Login options before it are still consumed the usual way, so `--login Administrator --password-stdin --restore-security-file` works.

A test should pin down the whole cycle. First, security is switched on with only the file, and a start lets the database learn it. Then the file is deleted, and `status` must exit 1 with the file path and `--restore-security-file` in the error, leaving no file behind. Running the command with no login, and then with a wrong password, must fail and write nothing. With the right administrator password it must write the file with security on. After that, `status` must succeed again.